The cross-validation source has drifted from the project's formatting style. One guard in the fold-row check runs past the column limit on a single line, and the fold training call inside CrossValidation::run is wrapped by hand in a way the formatter would not produce. The file should match what the formatter emits, with no change in behaviour, so formatting checks pass and later edits give clean diffs.

In check_rows, the out-of-bounds guard puts its `if` and the whole `return fail(bad_folds(fmt::format(...)))` on one line, and that line is longer than the limit the other lines follow. In CrossValidation::run, the `Trainer(params, train, num_boost_round_)` chain is aligned under the KV_TRY opening and spreads the on_round lambda over several lines. The fix is to apply the formatter's layout and nothing more. The `return` goes on its own line after the condition. The TrainResult initializer breaks after the `=`, the builder calls get a shallower indent, and the short lambda that returns RoundControl::Stop or Continue fits on one line. I am not adding braces or restructuring the code, because that would go beyond what the formatter produces and would make the change harder to review as purely cosmetic.

Nothing about behaviour changes. The error message text, the `r >= n` bound, the eval name "test" and the stop logic all stay exactly as they are. Other test files in the project probably need the same reformatting, and I should run the formatter across the tree rather than editing by hand. No new test is needed. The existing cross-validation tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.